File listings escape C0 control characters and DEL in names, in both the TSV and the JSON output. C1 controls, U+0080 to U+009F (C2 80 to C2 9F in UTF-8), still pass through unchanged. Some terminals act on these as they do on C0 controls. A single-byte CSI (U+009B), for example, can drive the display when a hostile name is printed. The listing should escape C1 controls as well: as \xc2\xNN in paths and as \u00NN in JSON. Ordinary two-byte characters such as U+00A0 and é must still print as they are.

Right now EscapeName turns C0 controls, "\" and "/" into \xNN escapes. Its header comment names only "control characters". JsonString lets UTF-8 through and escapes only control characters. So a name that holds C2 85 or C2 9B reaches the terminal raw in both formats. I want to catch the two-byte UTF-8 form of a C1 control, which is lead byte C2 followed by a byte from 80 to 9F. For paths I escape both bytes, giving \xc2\x85, so the output stays consistent with the existing byte-wise \xNN scheme. For JSON I emit \u0085, which is what a JSON reader expects for that code point.

The check has to look at the next byte, so bounds matter. A lone C2 at the very end of the name is not a C1 control and should pass unchanged in both outputs. I'm not trying to validate UTF-8 here, only to find this one pair. C2 A0 and above are real characters and must pass. So must other two-byte sequences such as é and U+0100. A name that mixes C0 and C1 should escape both. I'll update the header comments for EscapeName and JsonString so they say C0, DEL and C1. ListingPath, probably shared by both formats, should pick this up through EscapeName.

The test should loop over cases and pin several things for each: the exact TSV line, EscapeName's return value, and JsonString of the raw name. It should also check that the JSON "path" field equals JsonString of the escaped TSV path, which means the backslashes are doubled. The cases are: C1 in the middle of a name, both ends of the C1 range, a CSI sequence, nearby characters that must pass, a C0 plus C1 mix, and a trailing lone lead byte.